Identity card numbers from older files sometimes end in a lowercase "x" as the check character. Today such a number is flagged as containing non-digits, even though it is correct. Someone who opens an older file and saves it is asked about a number that is fine. We want a lowercase "x" in the check position of an 18-character identity card number to count as "X". The number should be saved as "X", the way the card prints it. When two files are compared, "…002x" and "…002X" should count as the same person. Numbers for other document types should be left as typed.

Right now idNumberForm reads documentNumber[17] as the check character and accepts only a digit or 'X'. So "11010519491231002x" comes back as NotDigits, and the existing test pins that as correct. I'll let 'x' count as 'X' before that test, so the check-sum comparison sees the capital. Any other letter, such as "y", must still be NotDigits. I'll flip the existing case and add a "y" case beside it. I'll also update the header comment for idNumberForm.

Accepting 'x' only for checking is not enough. The number the form stores and the number used to match a person across files should also carry the capital. I'm adding two functions. idNumberAsStored rewrites the number only when the document type is the identity card. idNumberKey trims the number and then capitalises it, for any type, so that comparisons don't depend on the type or on blanks. Both go through one helper that counts GBK characters, not bytes. It changes the last byte only when there are exactly 18 characters and the last one is the single byte "x". Checking bytes alone would go wrong on a double-byte character whose second byte happens to be 'x' (0x81 followed by 'x' is 18 characters). That number must pass through untouched.

The test needs to cover several cases. The plain 18-character "x" case becomes "X" both when stored and as a key. A number padded with blanks to 20 characters is stored as typed, but its key, once trimmed, gets the capital. A 17-character number ending in "x" stays as it is. Another document type stores the lowercase but keys on the capital. The double-byte case must be unchanged in both. Where these functions get called (saving, duplicate detection, save questions) still needs a look in the callers.